When XDG_RUNTIME_DIR is unset or is not a directory, the single-instance socket falls back to a fixed name directly in the shared temporary folder. Another account on the machine can create that name first and then receive every message a new launch hands to the "running" instance. The fallback should only ever use a location that belongs to and is reachable by the current user alone. When no such location can be ensured, the single-instance hand-off should be reported as unavailable rather than using the shared folder.

Today `DefaultServerName` uses XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it uses `QDir::tempPath()` and builds `morvelin-<uid>.socket` there. The uid in the name does not stop anyone else from creating that path. `Start` then takes a lock file next to the name and either connects or listens. So whoever owns the entry first decides where our messages go. Setting permissions on the socket after we listen does not help, because the race is over who creates the name.

I will keep the runtime-folder path exactly as it is. For the fallback, I will create a per-user folder `morvelin-<uid>` under the temp path with mode 0700. If `mkdir` fails because the folder already exists, that is harmless. The real check is an `lstat` afterwards. The entry must be a real directory rather than a symlink, owned by `getuid()`, with no group or other permission bits. If any of that fails, I return an empty name instead of changing permissions on something I do not trust. The socket becomes `morvelin.socket` inside that folder. The `.lock` file sits beside it automatically, since it derives from `name_`.

An empty name needs a defined result. `Start` will return `Outcome::Unavailable` at once, before touching `QLockFile`. I still need to check how callers treat Unavailable; they should probably just run standalone. Tests should pin down four things. With XDG_RUNTIME_DIR set, the name is unchanged. Without it, the name lands in a folder with mode 0700. A pre-created folder that is too permissive, or is a symlink, yields an empty name. `Start` on an empty name reports Unavailable.